Importing a feed-list export with proper feed renumbering is only possible from a file on disk. When the FeedListExport element has already been read from another document, for example one embedded in a horse export, there is no way to get the same import. That import reuses matching feeds, uploads new user feeds when online, assigns free local IDs when offline, saves waiting feeds and renumbers the list. I want that import available straight from the element. It must behave exactly as the file import does, and its errors must go back to the caller rather than being reported as a file problem.

Today ImportFromXMLExportFile does everything in one place. It opens the file and checks the root, then inside a try block it loads the list and its feeds into a temporary TFeedCollection through LoadFromXMLExportNodeWithFeedCollection. It then walks the imported feeds. It skips ID 0 and null feeds. It skips positive IDs the working collection already knows. It also skips a local ID whose existing feed IsSameFeed with the imported one. Any other feed is offered to the server when ServerOnline(). If that yields no ID, the feed takes nextLocal-- starting from FirstFreeLocalFeedID() and is kept through KeepLocalFeed. Every changed ID goes into the renumber map. At the end SaveWaitingFeeds runs if any offline feeds were kept, and FeedList.ConvertFeedInfos applies the map. Any exception is caught and shown as the could-not-open message with the file name.

The need comes from callers that already hold a parsed element. Probably the horse reader in export mode reads the ration from a FeedListExport element inside the Horse element. Such a caller could write the element out to a temporary file and call the file import, but that is clumsy, and failures would be reported with a meaningless file name. It could also copy the renumbering loop, but two copies of the reuse, server and offline rules would drift apart. So I am moving the whole body of the try block into ImportFromXMLExportNode(TFeedList&, const QDomNode&), unchanged. The file function keeps its opening, root check and catch, and now simply calls the node version.

The node version deliberately catches nothing. The horse reader has its own policy of reporting the first failure once and never raising. A file-specific message inside the node function would be wrong for that caller. The header comment states that it raises what the reading raises. The file function's user-visible behaviour stays as it is, because its catch and message are untouched.

The edge cases are the existing ones, carried over exactly. A negative ID that clashes with a different local feed gets a number of its own, from the server when online or else a fresh local one. A positive ID already present is trusted without comparison. When the server refuses or the program is offline, the fallback to local IDs applies. The ID counter is per call, so two node imports in a row each start from FirstFreeLocalFeedID(). That is probably fine because KeepLocalFeed registers the numbers, but it needs a look. The header needs the new declaration next to the file import.

Tests should pin down that the node import and the file import produce the same renumbered list and collection for the same content. They should also check that a reading failure propagates from the node version while the file version still shows its message. The renumbering rules themselves need coverage: a clashing local feed is renumbered, an identical one is reused, a known positive ID is left alone, and an offline import assigns descending local IDs and saves waiting feeds.